The plugin now holds its outgoing MIDI and SysEx until the host's next process call, as hosts expect. The VST host therefore needs a way to run a process call with no audio, so queued events still reach it when no audio block is due.

Today VstHost only calls into the effect through process and processDouble, and both need real output buffers and a positive frame count. processDouble returns early when frames <= 0, and process probably does the same. On the plugin side, SendMidi and SendSysEx now queue a copy and deliver it inside the process call. So a host that drives no audio, for example a tool sending a program dump, never sees those events. I will add a call that runs a zero-frame process. It does nothing unless effect_ is set and running_ is true. It calls prepareBuffers for the input pointers, and it sets processing_ around the call so the plugin's event callbacks are accepted as they are during process. It prefers processReplacing when effFlagsCanReplacing is set and the pointer is non-null, and falls back to process otherwise.

A plugin may dereference its output pointers even at zero frames. So every output channel points at one shared scratch float, not null. The channel count is clamped with std::max(numOutputs(), 0) in case it comes back negative. Unlike process, this call leaves transportChanged_ alone, because no time passes. Tests should check three things. Queued events arrive only on this call, as one list in order. A second call sends nothing. Nothing is written beyond the scratch buffer.